The test runtime does not mimic real runtimes: a real runtime's tools leave helper processes behind, but the test runtime never does. This means the tests cannot show that such leftover helpers get cleaned up. Every start of the test runtime should leave a helper behind, and the tests should check that none survive.

Right now `behave` writes the given JSON unchanged to behaviour.json in the test temp directory. VANTOR_TEST_BEHAVIOUR points the test runtime at that file, and the runtime reads it on its next start. No start ever spawns a helper. So the leftover-process check in no_runtime_left.sh only covers the runtimes themselves, never processes they spawned. I want every start to leave a helper. Setting a flag inside `behave` is simpler than adding it to each test's behaviour literal. No test can forget it, and the rest of the behaviour object passes through untouched. To do that, the parameter changes to a by-value `nlohmann::json` so the function can add a "helper" key before dumping.

The test runtime itself probably needs work to read "helper" and actually spawn a process. no_runtime_left.sh also probably needs to find those helpers by the same environment variable it uses to find runtimes. I still need to check both of those. A test should pin down two things: after each scenario no helper survives, and a start that fails or is killed still has its helper reaped.